The test helper that saves an asset alteration can change cost, residual value, impairment, life, method and department. It has no way to adjust the accumulated depreciation. In the asset row and in each funding-source row, accumulated depreciation is always copied forward unchanged, and no depreciation delta is recorded. As a result, the journal tests never cover a depreciation adjustment, and nobody checks that the daily fund totals for depreciation follow the rows. Alterations saved by the helper should be able to carry such an adjustment, applied to the asset and spread across its funding sources like the other amounts.

Today `SaveChange` builds the new `AMAssetAlter` row by selecting from the previous alteration. Amount, net worth and decrease amount are each increased by the matching field of `Change`, and `dblAmountAlter`, `dblNetworthAlter` and `dblDecAmountAlter` are set to those deltas. `dblDepreciation` is copied as it is, and `dblDepreciationAlter` is not written at all. The per-fund loop does the same from the previous `AMAssetFundAlter` row. It uses cost, residual and impairment amounts that `SplitByCost` has split across the funds by cost, and it leaves `fa.dblDepreciation` untouched. Even with a depreciation field on `Change`, the helper would drop it.

The fix follows the pattern the function already uses. `dblDepreciation` becomes "dblDepreciation + " plus the formatted delta, and `dblDepreciationAlter` is added to the column list with the delta as its value, in the asset row and in every fund row. For the funds, I split the delta with `SplitByCost` over the same `costs` vector, next to the cost, impairment and residual splits. That way the per-fund adjustments add up to the asset-level one by the same rule the other amounts follow. Another option is to put the whole adjustment on the first fund. That would make multi-fund assets behave differently from every other alteration amount, and the daily totals per fund would stop matching what a real proportional split gives.

Column order matters because the insert is positional. In the asset statement I place `dblDepreciationAlter` after `dblDecAmountAlter` and before `lngAMAssetRecentAlterID`, and put `Num(change.depreciationChange)` in the same position in `List`. In the fund statement it goes after `dblDecAmountAlter` and before `bytAlterType`, with `Num(depreciation[i])` after `Num(impairment[i])`. A misaligned value would quietly shift every later column, so I will check both lists against their column strings.

Edge cases: the new field defaults to zero, so existing callers now add 0 to depreciation and write 0 into `dblDepreciationAlter`. The sums are unchanged. Before this, though, the column was left to whatever the table default is, which probably is 0 but still needs a look. A negative adjustment produces "dblDepreciation + -1500"-style text. `costChange` already relies on that form, so it should be accepted. The split rounding for depreciation is the same as for cost, so any remainder handling that `SplitByCost` does applies here too.

Elsewhere, `Change` needs the new field (`depreciationChange`, defaulting to 0), and the journal scenario should use it. I keep the id returned for the opening asset, which has two funds with costs 30000 and 20000 and opening depreciation 10000. In period 6 I add an alteration with a depreciation change of 1500, and I update the scenario comment to mention it.

The test should pin down that the running depreciation total in `AMAssetFundDaily` follows the rows. For each row, `dblTotalDeprection` should equal the sum of `dblDeprection + dblDeprectionAlter` over all rows for the same asset and fund up to and including it, ordered the same way as the existing amount check. I pull that shared subquery tail into one string so both checks use the same ordering. Rows where `dblTotalAmount` is 0 are excluded, because an asset that has left shows no accumulated depreciation there even though its rows sum to something.